When the FlexSpin folder is set but doesn't lead to a FlexProp launcher, and no flexprop is on PATH, the "edit with FlexProp" command fails silently. Nothing tells the user why nothing happened. When the launcher is found but cannot start, the message reads "Error running FlexProp:  13" followed by a path and error text, which is cryptic.

I want both cases explained in plain words. A missing launcher should say where FlexProp was looked for and how to set the folder on the "P2 & FlexSpin" tab. A failed start should give the reason and name the program that was tried.

Today EditWithFlexProp takes FlexPropFolder of the FlexSpin setting and joins "flexprop" to it. If that path is empty or doesn't exist, it falls back to FindProgramOnPath. If nothing is found, it fails with ToolMissing. The message is kNoFlexPropPath only when the setting is empty; otherwise it is an empty string, so nothing is shown. When the process doesn't start, the message is built with Format("Error running FlexProp:  %d") plus the program and ErrorText. That is the double-spaced errno text the test currently pins.

My fix keeps the candidate beside the folder in its own variable, beside, instead of overwriting r.program. The failure message then needs it. I'll keep the empty-setting case as kNoFlexPropPath. For a set folder there are two different stories. Either the folder has no parent, so beside is empty, as with "/bin". In that case I say "the FlexSpin folder X has no folder above it". Or beside is a real path that doesn't exist, and I say "there is no <beside>". Both continue with ", and no flexprop is on PATH" and advice to point the setting at the bin folder beside FlexProp. I considered reporting only the PATH search, but the likely mistake is the folder setting, so naming the exact path checked helps most. The PATH fallback now assigns r.program directly. The folder is reset to empty when nothing is found, which is harmless since we return right after.

The start failure becomes "FlexProp could not be started: <ErrorText>." followed by "The program tried was <program>." I still pass CauseFromErrno(outcome.errorCode) so the cause is kept.

The unit test can no longer rely on "/home/u/flexprop/bin" being absent. Whether beside exists is checked through services.files.Exists, so I'll use a temp dir, and probably a ScopedPath over an empty directory so a real flexprop on the machine's PATH cannot leak in. The test loops over "/bin" and dir/flexprop/bin and expects both messages exactly. Then it creates the launcher with MakeProgram and checks that program and working folder point into the temp dir. Finally it forces a start failure with error 13 and checks the new wording.

A command-level test is also worth having. It puts a non-executable launcher beside a bin folder, runs project.flexprop, and checks that a single warning box reads "Permission denied" along with the program path. That proves the words reach the user through the real process layer and not just the fake.